The fire-flow sweep spends too many network balances on each hydrant. Every search opens with the same fixed trial flow, whatever the node, and then steers by one curve fitted to the smallest margin over all checked nodes. That curve breaks down whenever the limiting node changes between trials. Trials also start from heads extrapolated along a straight line, which often leaves the solver far from the answer. On large networks with many hydrants this makes the sweep slow. I want far fewer balances per node, with the same available flows, tolerances and limiting nodes as today.

Today `Search` starts every node at `FirstTrial`. It fits one `MarginModel` to the smallest margin, m0 − αQ − βQ^1.852, through the current trial and the last converged one. With a single trial it cannot separate the two terms, so it takes the geometric mean of the pure-law zero and the pure-linear zero. Heads for the next trial come from the straight line through the last two converged trials, and only when the extrapolation factor stays within 3. The base state is restored only after a failed balance. The smallest margin is a minimum over nodes, so it has a kink wherever the limiting node changes. One curve fitted across that kink predicts badly, and the bracket closes slowly or falls back to bisection.

The base run already holds what a good first guess needs. Its last matrix is the Jacobian at Q = 0. With the factors kept, one solve gives every node's head drop per m³/s of extra demand at k. So I plan to model each node's head on its own, h0 − αQ − βQ^1.852, and take the smallest zero across the per-node margins. The kink then sits in the min and not inside a fit. The models are refined in steps: slope alone, then slope plus one trial, then two trials. Two trials are used only when they lie more than 5 % apart, because trials a tolerance apart would read rounding as curvature. The same models predict the starting heads of every trial. I also restore the base before each balance, so every start is consistent.

The slope by itself overshoots where the pipes carry little flow before the fire, since their losses then grow with the square of the fire flow. For the first trial I estimate curvature at the hydrant from the base pipes. Each pipe's share of a unit demand is its conductance times the difference of the drops at its ends, and by reciprocity the node's extra head loss is the sum over pipes of share × (law − tangent). Pipes with a share under 1e-3 are skipped. Newton runs inside a bracket of the node's own margin, and the resulting curvature is spread to all nodes in proportion to their slope. It is only a guess to place the first trial, which is still clamped to [AbsoluteTolerance, 16·FirstTrial].

Several edge cases need care. A base pipe with zero head difference gives an infinite conductance, so I record only pipes with finite, positive g and positive resistance. If `DemandSensitivity` fails, the drops fall back to zeros. A non-positive slope at k leaves β at zero. A poor fit can make a model non-monotone, so roots are found by bisection, not Newton. If every model stays positive, the root is infinite and the next trial goes to `reach`. After the root, I aim a fraction of the tolerance past it, on the side opposite the last trial, so that a correct model closes the bracket in one step. Bisection remains whenever the width fails to halve.

Other parts have to move with this. `ZBalanceInfo` needs a read-only `DemandSensitivity` built on a factor solve that leaves the system untouched, because worker threads share the base. The sweep network should use the secant at flow reversals, since starting near a shifted pattern makes heads around a turning pipe swing. Each worker needs its own scratch space. `Margin` becomes a local lambda, next to one that gives each node's limit for the per-node models.

Tests should check that available flows and limiting nodes match the old search within 0.1 % or 0.01 l/s. They should cover a node with no margin at the base, a node that reaches `MaxFlow` with `limiting` set to −1, and a case where the limiting node switches. They should also confirm that `balances` per node drops, and that results are the same with one job and with several.